After the focuser line has a timeout, the values read afterwards can stay provisional much longer than they should. The quiet period the line must show before those reads are trusted is measured from the oldest query whose answer never came. If that late answer is later taken as the answer to a newer query, nothing retires it, so the required quiet keeps growing. The reads are then never committed, and saving settings puts them back. Reads taken after a timeout should be proven within a bounded time, and saving should first wait for that proof rather than discard good values.

Today every applied answer goes into g_journal. The journal commits once quietFor() reaches need(). When there is an episode and g_unanswered holds send times, need() is the largest of e.at minus the oldest unanswered send time plus kMarginMs, taken over the journal. timedOut() pushes the last query's send time onto that deque. The only thing that pops it is stray(), which counts '#' in bytes nobody claimed. settle() waits in place for need(), giving up after kSettleCapMs.

The flaw is in the bookkeeping. A late answer often arrives inside the next query's window and is applied as that query's answer, so stray() never sees it and the deque front never moves. Every later journal entry then sits further from that front, so need() grows with elapsed time. settle() hits its cap, the tick-start commit rarely finds enough quiet, and beforeSave() sees quietFor() < need() and revokes.

I want to drop the deque and let each entry carry its own proof. Suppose an answer is taken while the query before the current one had timed out. Then it may be that earlier answer arriving late, and the real answer to the current query would follow roughly as far apart as the two sends were. So the proof is the time of applying minus the previous send time, plus kMarginMs. Otherwise the proof is plain kQuietMs. querySent() shifts the last send time and timed-out flag into the previous pair, and timedOut() only raises a flag. need() becomes the largest proof in the journal, capped at kNeedCapMs, because the quiet alone cannot tell apart answers later than that. Counting '#' in stray() no longer serves any purpose, so stray() just revokes and marks the episode. Only the immediately preceding query is considered. That matches the one-query-at-a-time pacing the window reasoning assumes.

Long proofs should not stall every query. So settle() commits only when the journal is non-empty and proven. It otherwise returns as soon as the line has been quiet for kQuietMs, keeping the cap for a noisy line. The long wait moves to the start of a tick: a new proveBeforeTick() does nothing outside an episode or with an empty journal. Otherwise it waits for quiet up to need() plus kQuietMs, bailing out on Saliendo or an unavailable focuser, then calls commitIfQuiet(). Focuser_Timer calls it inside a CycleMark so a tick falling due meanwhile does not start another, and it rechecks availability afterwards. beforeSave() gets the same wait, with TimerFocuser disabled and user input excluded from event processing. It then commits or reverts as before. Whether the timer is re-enabled somewhere afterwards still needs a look.

Other things change with it. reset() must clear both timed-out flags so a reopened port starts clean. Conectar_Device calls forgetLine() before opening. kSilentTicks drops from 3 to 2, since fewer silent ticks now mark unconfirmed writes. The cost of that choice should be checked against the poll interval. The emulator gains clockMs() so tests can reason about the same log times.

A test should pin down several things. On a clean line, entries commit after kQuietMs. When a query times out and its answer lands in the next query's window, the journal stays provisional until the line has been quiet for the gap between those two sends plus the margin, and then commits. A follow-on answer arriving within that gap must still revoke. need() must not exceed kNeedCapMs. A save right after such an episode must wait and keep the values, not revert them.